On a large site the search page reads the top of the word index, and only after it has loaded does it learn which list of shards holds a query's key and ask for that list. That makes two round trips in sequence before a search can go on. The pages file the page already loads should carry the top's shard-list entries, the same text the top holds, so that the page can fetch the right list in parallel with the top. This should stay true after every job, including one where a page's date merely moved and the pieces are reused whole.

Today the companion's finish() writes indexed_pages.js with the "top" name for a large site and nothing about the top's contents. The top written by putPieces() holds a "shardLists":[...] array of whole vocabulary pieces, so a page has to load the top before it can choose a list. putPieces() has two paths that produce the top: the full composition, and the early return when the pieces are taken whole by name and stamp, where the top is rebuilt from the kept topMiddle. Both paths need to report the entries.

Rather than parse the top in CompanionData or keep a parallel structure, I will pull the bracketed text out of the top string itself, using a small helper that finds "\n\"shardLists\":[" and the following "],\n\"vocabulary\":[". Keys are script strings without line breaks, so that end marker cannot show up inside an entry. Taking the text verbatim guarantees the pages file and the top agree byte for byte. putPieces() gets an optional topLists out-parameter defaulting to null, so other callers don't change. putWordPieces() and finishCompanion() pass a wordsTopLists string through, and finish() appends ",\"lists\":[...]" only when there is both a top and non-empty lists, after "top" and before "ranks". An earlier page that doesn't know the field can ignore it. When a top names no lists, the helper returns "" and nothing is written.

The test should compare the pages file's "lists" with the top's "shardLists" after the first job, after a job that rewrites the pieces, and after a job where only a page's date moves, which exercises the reuse path. It should also check that the entries really name .js lists, so an empty match cannot pass.